The helper that checks whether a file's extent fits inside a disc image takes a bare boolean to decide how much of the file's last sector must lie in the image. At the call sites this shows up as a plain `true` or `false`. The reader and the writer need different answers, and nothing at the call site says which is which. A maintainer has to open the helper to learn what the flag means, and a swapped value would read just as plausibly. Each caller should say in its own words what it needs, and behaviour should stay exactly as it is.

Today `ExtentInsideImage` works out the end of a file's run of blocks from `extent` and `size`, then compares that end with `imageSize`. The `wholeSectors` boolean picks between two ends. When it is true, the end is `SectorOffset(extent + blocks)`, so the whole last sector counts. When it is false, the end is `BlockOffset(extent + blocks - 1) + lastBlockBytes`, so only the file's own bytes in the last block count. `ReadFile` passes `false` and `FitsItsRoom` passes `true`. Both values are correct, but the reason is hidden. A reader only needs the bytes it will return. A writer rewrites the whole last sector with fresh codes, so the whole sector must exist.

I plan to replace the boolean with a small two-value enum, `LastSector`, whose values are `FileBytes` and `Whole`. The comment on the enum will explain why each kind of caller needs its value. I prefer this to naming the parameter at each call with an inline comment, because a comment can drift out of date while an enum value is checked by the compiler. It is also simpler than splitting the helper into a reader variant and a writer variant, which would duplicate the `size == 0` early return and the block arithmetic. The function should also get a shorter lead comment that leaves the last-sector rule to the enum.

Behaviour must not change. `FileBytes` has to take the path that `false` took, and `Whole` the path that `true` took. The `size == 0` case still returns true whichever value is passed. Both call sites are in this file and I will update them. Other callers elsewhere in the project probably don't exist, but I should search to be sure. A test should pin the boundary for both modes. Take an image that ends partway through a file's last sector, after the file's bytes. `FileBytes` should accept it and `Whole` should reject it. An image that ends exactly at the end of the sector should pass in both modes.